Saving a printout as a PDF suggests a name that says nothing about what was printed. Estimates, work sheets, estimate letters, terms letters and invoices should each come up in the save box already named after what they are and which record they belong to. Examples are "Estimate Report OR-00041-Est_P.pdf", "DefaultEstimate OR-00041-Est_P.pdf" and "INVOICE INV20260305-3.pdf". Users can then save many documents without renaming every file by hand. Characters not allowed in file names, such as the slash in an estimate id, must be made safe.

At the moment `PrintEstimate` calls `reports::RunReport` with default options. The printer sink is created with a document name, and `print::SuggestedPdfFile` turns that name into a file in the documents folder. So an estimate gets whatever generic name the default gives, and nothing tells two PDFs apart. I want to fill in `ReportOptions::documentName` from what is being printed. For an estimate that is "Estimate Report " or "Work sheet Report " followed by `request.estimateId`. Letters use the template's name plus the estimate or job id, and invoices use the kind plus the number. Naming at the call site is better than making the sink guess, because only the caller knows which kind of document and which record it is. The existing suggestion step probably already replaces unsafe characters, since an estimate id like "OR-00041-Est/P" has to become "OR-00041-Est_P". I still need to check that, and also check where the letter preview takes its document name from.

For the tests, I'll print both the estimate and the work sheet with real sinks. I'll cancel the file box each time so nothing is written, and assert the exact names recorded in `savedFileNames()`. In the window's letter preview test I'll set `txtEntry[0]` to an estimate id so the template-and-id name can be pinned. The curtains letters and the posted invoice get the same kind of check.